The HTTP client test for a failed connection is flaky when tests run in parallel. It gets a "closed" port by starting a loopback server and shutting it down, then assumes nothing listens there. Another test running alongside can grab that freed port in the meantime, so the request connects instead of failing and the test reports "no error". The test needs a port that is sure to refuse connections for as long as the test runs, so the failure-path check stays reliable under parallel runs.

Right now NoConnectionFailsTheFutureWithTheAddress scopes a LoopbackServer with no routes, reads its port, and lets it be destroyed. Once the server goes away, the port is back in the kernel's pool. That is a race. Any other test that binds to any port on 127.0.0.1, such as another LoopbackServer, can be handed that same number before our client.get runs. Then the connect succeeds and the test fails with "no error", or it gets some other error than the one it expects.

What I need is a port that stays reserved but never accepts. So I'll bind a plain TCP socket to 127.0.0.1 with port 0, read the chosen port back with getsockname, and never call listen. While the socket stays bound, nobody else can bind that port. Because it isn't listening, connects to it get refused. I'll wrap it in a small RAII class, RefusingPort, that closes the socket in its destructor. Copying is deleted so the descriptor can't be closed twice. If socket, bind or getsockname fails, it throws with strerror(errno) so the setup error is plain to see, not a confusing test failure. I'll use SOCK_CLOEXEC so the descriptor doesn't leak into programs started with exec. Reusing LoopbackServer doesn't work, because that class always listens. Picking a fixed port number would just bring back the collision risk.

The test body stays as it was: it builds the URL from the port, expects the future to fail, and still checks that the error message names the address. Separately, LoopbackServer should throw when bind_to_any_port returns a negative port. Otherwise its loop waiting on is_running would spin forever. I'll also check other tests for similar timing races.